Test runs in this fixture can end up freeing a relay-access task's reply channel after the io_context that created it is already gone. An outbound pool thread may still hold that channel briefly after the task finishes. The fixture's teardown should be ordered so this cannot happen, and the tests should stay reliable.

Right now run() builds a local boost::asio::io_context, co_spawns the body on it, and runs it. run() also drives the relay-access tasks the body starts. When run() returns, that local context is destroyed. The trouble is that an outbound pool thread can still hold a task's reply channel for a short time after the task ends. When that thread finally drops the channel, releasing it goes through the channel service of a context that may no longer exist. Creating the context per call is what puts its lifetime at risk.

I'll make the context a fixture member named io_ and reuse it for every run, calling restart() before each co_spawn, because a context that has finished running has to be restarted before it will run again. Where the member goes matters. It has to be declared before clock_ and app_, so it is destroyed after them. The derived fixture's OutboundHttp member is destroyed even earlier, since derived members go first, and its threads are joined before the context is torn down. I'll write a comment explaining this ordering. A test should call run() more than once in the same fixture and then let the fixture be destroyed with pool threads still holding channels. It should show no crash and no use of a dead service.